The logminer GUI tests keep identical copies of the same screenshot helper in several test files. That helper shows the main window maximized and saves a picture when TARNWICK_SCREENSHOT names a file. The copies drift and cost upkeep. Each test should keep producing the same screenshots with the same file naming, from one shared definition.

This file and the log-map test file each define a `Shot(TfmMain*, TfmLogminer*, suffix)` in an anonymous namespace with the same body. It reads TARNWICK_SCREENSHOT and returns if the variable is empty. Otherwise it puts the suffix in front of ".png", sizes the main window to the primary screen's available geometry and maximizes the main window and the form's subwindow. Next it scrolls paPropertiesScroll so pcLogChecks is visible, with the horizontal bar at 0. Finally it waits 300 ms and QVERIFY2s that the grab saved. The same kind of duplication of LockFolder is being moved into a shared header in other tests. I will do the same here with a shared header, LogChecksShot.h, and include it in place of the local copy.

The helper uses QVERIFY2, so it must stay a void function called from a test slot. The header probably needs its own includes for QScrollArea, QScrollBar, QGuiApplication/QScreen and QtTest, plus the two form types, so that it does not depend on what each includer pulls in. It should also be inline or live in an anonymous namespace to avoid ODR clashes. I also need to check that no other file still defines a local `Shot` that would clash. Nothing behaves differently, so the check is that these tests build and still pass, and that setting the variable still writes files named with each suffix.